A launch that the worker stops at its device check, because the device was unplugged or became the other model after detection, reports its failure to the wrong completion callback. It goes to whichever operation ran last: an upload stopped this way can report as a firmware update. An upload into a slot outside 1 to 4 fails the same way. It reports to the firmware-update callback and carries whatever error text was left from before. Every launch should report only to its own callback, and an invalid slot should fail the upload with its own message.

Today the choice of callback follows `operation`, and `operation` is set only deep inside the custom-click path. `runCustomClickRequest` sets `Operation::customClickUpload` just before `uploadCustomClick`, and `deleteCustomClicks` sets `Operation::customClickDelete` itself. Both happen after the device check. If that check fails, `operation` still holds the previous launch's value, and `threadComplete` hands the failure to that launch's callback. The existing test pins this down: it expects callback 1 for an unplugged upload. An out-of-range slot takes neither branch. `operation` stays as it was and `lastError` keeps its old text, which is why the slot test expects "earlier text" on callback 1.

The cause is that the launch's identity is decided too late. I want it decided once, at the start of run, from the request alone. A `requestedOperation()` helper does this. With no custom click pending it returns `firmwareUpdate`. Slot 5 gives `customClickDelete`, and any other slot gives `customClickUpload`, so a bad slot counts as a failed upload and not as nothing. I could instead patch `operation` into each early-failure path. That would be easy to miss the next time a check is added, and it would keep "which callback" tied to "how far we got". `runCustomClickRequest` then follows `operation`: deletion if that is what was asked, an upload for slots 1 to 4, and otherwise it sets `lastError` to "This custom click slot is invalid, please select a slot from 1 to 4". It has to test `operation` before the slot, because `deleteCustomClicks` walks `customClickSlot` through 1 to 4 and overwrites the 5 that named the deletion. `deleteCustomClicks` no longer sets `operation` itself. The header comments for run and the custom-click section need updating to match.

The test harness also has to catch a second, wrong callback. It should not stop at the first one. The recorder therefore appends each outcome to a vector under the lock instead of overwriting a single `outcome` and setting a `finished` flag. `launch()` clears the vector, waits until it is non-empty, and then runs an empty task on the message thread. Because the hand-back runs there, any further callback has fired once that task returns. It then expects at most one outcome and returns the first, or a default when there is none.

The main new test runs a table of pairs. A previous launch (update, upload into slot 2, or deletion) runs to its end, and I wait for the device to be back in normal mode. Then a second launch is prepared, with detection done and the device released. Before it starts, the device is either unplugged or switched to the other model code. The update case uses a file that is not there. That is enough, because it should be stopped at the device check before the file matters. The six cases give each operation at least one kind of change and always use a previous operation different from the stopped one. That difference is what separates a correct callback from a stale one. Each case expects its own callback number, failure, the exact text for that kind of change, and no programmed pages.

The existing expectations change as well. The unplugged-upload test now expects callback 2. The slot test is renamed and expects callback 2 with the new invalid-slot text. For slots 0, 6 and -1 it still expects no programmed pages and `customClickPending` cleared afterwards.